Security settings and the default "devov" SQLite file are tied to the process-wide QEL home and machine registry. Callers cannot ask where the default database lives, or read the settings, for a particular machine layout such as a temporary test home. Reading the settings and finding the default file should follow whichever machine the caller is working with.

Today `defaultDatabaseFile()` builds its path from `qelHome()` plus "security/devov.db". `read` takes a bare `Registry`, fills `dataSource` from that default, and only then opens `kSettingsKey` under LocalMachine. So the fallback path always comes from the global home, even when the registry passed in belongs to another setup. I want both to take a `Machine`. The default becomes `devov.db` inside `machine.securityFolder`, and the key is opened through `machine.registry`. I am not passing a home string next to the registry, because a single `Machine` value keeps the two from drifting apart. That also removes the `QelHome.h` include from this file.

`write` can keep taking a `Registry`, since it never needs the default path. Callers need updating. The test database helper builds `Machine::at(qelHome())` and passes it, or its `registry` member, where needed, and the sec command test reads through `Machine::at(m_home.path())`. `DevOvDataSource` probably needs to take a `Machine` too, and that still needs a look. A test should pin down that, with no key present, `read` returns true and `dataSource` points at the given machine's security folder, not at the global home.